The same small pieces of work are copied across the exercise screens and the bank-checking code. Taking a file's name out of its path is written out in several places. Checking a bank or list file's lines against its field rules, and naming the fault for its file, is repeated at each reader. Fitting a label into its room, setting its text and shrinking it to the text is done by hand on more than one screen. I want each of these written once and shared, with no change to what children or teachers see, so that messages and label layout cannot drift apart between screens.

Right now `ExerciseForm::checkBank` builds its own line check inline. It calls `BankFields::check` with `bankRules()` and `bank_.fields`, turns any fault into a `LineFault` through `lineFaultOf` using a file name cut from `QuestionBankPath` with `section('/', -1)`, and otherwise falls back to `textFault`. `textFault` cuts that same name out of the path again for its TooLong fault. `FifteenDenominationPayment` and `SaleDiscountExercise` each write almost the same rules-only lambda. `CheckedBank::fileName` and LadderFile's private `fileName` helper do the same path split. In `showFileTexts`, a QLabel with a `within` room gets its geometry from `Twips::rect` spelled out coordinate by coordinate, then `setFileText`, then `adjustSize`. `RectangleAreaExercise::kindShowSolution` repeats those three steps for `lblAntwoord` and `kAnswerRoom`.

I will give Paths one function for the bare file name and have CheckedBank build the rules-only check from the rules, the path and a minimum field count. `checkBank` then chains that check with `textFault`. `textFault` takes the file name as a parameter instead of working it out again. A static helper on ExerciseForm does the fit-set-shrink sequence, so RectangleAreaExercise can use it too. A general hook that ran a text check inside every rules check would be more than the other readers need, because only ExerciseForm checks text lengths. Keeping `textFault` separate and chained after the rules check keeps that difference visible. Since TooLong now comes only from `textFault`, I am dropping the `TextTooLong` branch from `lineFaultOf`. I still need to confirm that the fault kind is gone from `BankFields` and that nothing else produces it.

There are a few edge cases. The old rules-only readers called `BankFields::check` with two arguments, and the shared check will always pass a minimum, defaulting to 0. I need to confirm that 0 means the same as the two-argument default. `SaleDiscountExercise` used to name its faults `answerKeyOf(bank.fileName())` and will now take the name from `AnswerKeyPath`, which is `answerKeyOf(bank.path())`. Those should give the same name unless `answerKeyOf` does something to the folders, which I have to check. Calling `Twips::rect` with a whole QRect needs an overload that takes one, and that may need adding. For the label-within path I now ask the text for the label's font, so I need to check that `FileText::text` supports that, while other controls keep taking it as before. The header has to declare the new `textFault` signature and the helper.

Tests should check that the path helper gives the last part of the name for a path with folders and for one without. They should check that a rules fault and a TooLong fault from `checkBank` both carry the bank's file name and the line number. The answer-key faults should keep the same file name as before. And a label placed through the helper should end up at the room's position and sized to its text.